The simulation tests each define their own local helpers for building a linear chain row and a specification from two limits, and these copies have drifted apart. The exact-rate tests' row builder derives the id from the nominal value and takes cp as a positional argument. The Monte Carlo tests' builder takes an explicit id and has no cp parameter. The same helpers should be shared across these test files. Every row should carry an explicit id, and optional attributes should be named at the call site, so tests stay readable and consistent when the row model grows.

This file currently defines two helpers in its anonymous namespace. `linear(nominal, tolerance, kind, shift, cp, direction)` builds a ChainRow, sets the id to "r" followed by std::to_string(nominal), and fills in the dimension, cp, direction, distribution kind and mean shift. `limits(lower, upper)` builds a Specification. The Monte Carlo test file has its own `linear` and `limits`. Its `linear` takes an explicit id and a direction but no cp. The two cannot simply be merged, because their positional parameters disagree. A call like `linear(2.5, 0.2, DistributionKind::Normal, 0, 1.3, -1)` also shows the problem with the current form: to set cp and direction I have to restate the defaults for kind and shift.

I plan to move both helpers into a shared fixtures header for the simulation tests, under a `testing` namespace. The row builder will be `linearPart(id, nominal, tolerance, options)`. The options will be an aggregate with `kind`, `shift`, `cp` and `direction`, set through designated initializers, so a call names only what differs from the defaults, as in `{.cp = 1.3, .direction = -1}`. I prefer this over one builder with every parameter positional, which would repeat today's default-restating calls. I also prefer it over a fluent setter chain, which would add more code than these few tests need. Designated initializers need C++20 and must follow declaration order. In the Monte Carlo cases, `.kind` comes before `.shift` and `.shift` before `.direction`, so the struct's field order has to be kind, shift, cp, direction.

In this file, each call site gets an explicit id. The four uniforms all take "u", and the mixed and analytic cases use "a" and "b". Repeated ids probably do not matter to exactRate, but someone should confirm that exactRate and the row code do not key anything on id. The old generated ids were not unique either: the four uniform rows all had nominal 0, so they shared the same id. The fit row in OfNormalRowsIsTheAnalyticPpm stays built by hand. The default options in the shared helper must match the old defaults: Normal kind, shift 0, cp 1, direction 1. If they do not, the analytic ppm comparisons will shift silently.

Other files change with this one. The Monte Carlo test also switches to the shared helpers, while its `fit` helper stays local. The build has to add the new header to the test target. I should also check whether any other simulation test still defines a local `linear`.

No behaviour under test should change, so the existing expectations stay exactly as they are. Each tolerance, the closed-form one-percent agreement, the analytic-ppm match and the check that exactRate is unavailable with measured parts or without limits should all still pass unchanged. If any of them fails, a default in the shared options differs from the old one.